The POP3 and SMTP test buttons in the configuration dialog only work for accounts that sign in with a user name and password. When a side is set to sign in by OAuth 2.0, the test should sign in the same way the mailer does: it should fetch an access token and send it in place of the password. Today the test can only fail or mislead for providers that accept OAuth alone. When the server offers no usable login method, the failure message should also say that OAuth mechanisms count.

Right now applyPop3Security passes the security code, the CA file path, and a bare 1 or 0 for "allow plain auth" to the POP3 library's SetSecurity. applySmtpSecurity does much the same, passing the user name and v.password. Neither looks at v.auth. The libraries now take flags as a bitmask, with KOVA_ALLOW_PLAIN_AUTH and KOVA_BEARER_TOKEN, so I build the flags from those constants and stop passing a literal 1. When list::parseAuth(v.auth) reports OAuth, I OR in KOVA_BEARER_TOKEN.

The two protocols differ. On the POP3 side SetSecurity takes no credentials, so the caller just hands the token to the login as its password, and applyPop3Security only needs the flag. On the SMTP side SetSecurity carries the secret itself. So applySmtpSecurity gains a token parameter, defaulted to empty in the header so the reset call with {} still compiles, and it sends the token instead of v.password when bearer is set. An empty secret still becomes nullptr. I keep the token out of SecurityValues, because it is short-lived and fetched at test time rather than a stored setting. The library refuses a token without TLS with -45 whatever KOVA_ALLOW_PLAIN_AUTH says, so I don't need to guard that here.

The KOVA_AUTH_NOT_OFFERED text has to mention OAUTHBEARER and XOAUTH2, since -47 now also means that neither OAuth mechanism is offered. The caller in frmConfigure fetches the token and picks token or password for POP3. A test should pin down that the flags come out as 0, 1, 2 or 3 to match allowPlainAuth and OAuth. It should also check that SMTP receives the token rather than the password when OAuth is set, and that the reset with default values clears everything.